When a data set is discretised one block of rows at a time, each block decides on its own whether a column keeps its exact values or is rounded to a grid, and the grid's range comes from that block's smallest and largest values. Two blocks of the same column can therefore land on different grids, or one on exact values and the other on a grid, so their coded values do not line up. Chunked discretisation should give each smooth column the same choice and range as the full data set would. Callers that pass the whole matrix should see no change.

Today `discretise` looks only at the `InputMatrix` it receives. For each smooth term, `tuples` calls `code_column`, which asks `few_values` whether the column has at most `max_values` distinct values. If it does, those values are kept exactly. If not, it scans the rows for `lo` and `hi` and rounds each row to the nearest of `m` equally spaced values on that interval. Tensor products do the same per margin, using ⌈√max_values⌉. All of this is correct when x is the whole data set. But when x is only a chunk of the rows, both the values-or-grid decision and the interval belong to the chunk and not to the column. A chunk whose values are narrow or sparse can end up with exact values while its neighbour is on a grid, or two chunks can have grids with different spacing. The points they evaluate the basis at then don't agree.

The fix I want is to let the caller hand in a summary of each column over all the rows, and to take both the decision and the range from it. The header needs to pull in design/setup.hpp for the column summaries. I'll pass an optional `const std::vector<ColumnSummary>*` through `discretise`, indexed by column, and `tuples` turns it into a per-column pointer for `code_column`. When that pointer is non-null, `few` comes from `summary->few_values(max_values)`. The margin calls pass their own `margin`, so a tensor margin gets the summary's answer at ⌈√max_values⌉. `lo` and `hi` come from `summary->lo` and `summary->hi`, and the row scan is skipped by starting its index at `n`. The rest of the grid code stays as it is. That includes dropping grid values that no row of this chunk takes, so each chunk's term still has only the points its own rows use. But because the spacing and range are shared, those points are drawn from one common grid.

I could instead compute global min/max outside and pass just a range. But the exact-values branch needs the whole column's distinct set too, not just a count. A summary that answers `few_values` for any threshold covers both the plain terms and the tensor margins without a second pass over the data.

Random effects and factors are left alone. They are coded with `x.rows() + 1` as the threshold so every level is kept, and I pass `nullptr` for them rather than the summaries. Their level coding stays chunk-local, as it is today. Whether chunked callers need anything more for levels is a separate question that I'm not settling here.

The parameter defaults to `nullptr` in the header, so existing callers compile unchanged and behave exactly as now. The chunking caller, probably in the fitting code that builds setup summaries, still needs a look to pass them. One edge case matters. In the exact-values branch each row's value is looked up among the summary's values, so the summary must really cover the chunk's rows, or a value will be missing. Another: a chunk of one row, or one whose values are all equal, previously kept its one value exactly. With a summary it now gets the column's real range.

A test should discretise a matrix whole and in two chunks with summaries of the whole, then check that each chunk's term points are a subset of the whole-matrix term's points. It should include a column that has few distinct values in one chunk but many overall, so that chunk still uses the grid. A tensor term should be checked the same way, and the no-summary path should give identical output to before.